The pin sub-steps, and the simulation step that calls them, act on one global set of pin and ball records. Because of that, a test or a renderer cannot work on its own separate world. The step should run on whichever world it is handed, so that several worlds can exist side by side and each is stepped independently.

Right now slidePins, tiltPins and clearContactFlags each loop over a global pins array, calling slidePin or tiltPin on every entry or setting touched to flag::kOff. stepSimulation calls them with no arguments. That ties every step to one shared set of records, so a test has to reset globals, and a drawing has to read a published copy. I'm giving these three a World& and having them loop over world.pins. The per-pin slidePin and tiltPin already take a PinState&, so they stay as they are. The declarations in the header change the same way. The index order stays, since the loop over the array is unchanged.

stepSimulation then takes a World& as well. It passes world.ball to the ball sub-steps, the whole world to the pin and contact steps, and world.pins to resolvePinPairs. The ball-step tests move from ballAlone() mutating globals to a World it returns. They should still produce the same numbers after each step. Those tests also need to show that the steps touch only the world they are passed.